Running a saved query by name does not work. db.Execute "Query1" and db.OpenRecordset("Query1") treat the name as SQL text or as a table, so the query's own SQL never runs. SQL that selects from a saved query by name fails the same way. Code ported from Access relies on all of these. Separately, a query run again and again, such as a query definition executed in a loop, is read from scratch every time. Stored queries should work wherever a table name or SQL text is accepted, and repeated runs of the same text should not pay to be read again while the schema is unchanged.

Today ExecuteSql, OpenSqlRecordset and ShapeOfSql each build a fresh UserSql from the caller's text. Nothing checks whether that text is the name of a stored query, so "Query1" is parsed as SQL and fails. OpenNamedRecordset sends any source that does not look like SQL (LooksLikeSql only checks for a leading SELECT, PARAMETERS or TRANSFORM) straight to OpenTableRecordset, so a query's name opens as a missing table. Names of stored queries inside a statement's FROM are never replaced by their SQL either.

I want a single place where text becomes a UserSql for this database, and I'll call it ReadUserSql. It first asks the catalog whether the text is a stored query's name with LoadQuery. If so, it reads that query's SQL; otherwise it reads the text itself. It then runs sql::ExpandStoredQueries over the tree, with a lookup that goes back to the catalog, so nested references resolve. All three callers go through it and get a reference back, not a local object.

Because every caller now passes through one point, I can keep what was read. The cache is a small vector, newest first, of text, schema generation and the UserSql. A hit rotates the entry to the front. A miss evicts the oldest entry once the vector holds kReadSqlKept (16) and inserts the new one at the front. I key on DatabaseFile::CurrentSchemaGeneration rather than clearing the cache in ChangeSchema. An expanded tree depends on the catalog, and the generation catches any schema change to the file, including changes that probably do not pass through this DatabaseObject. CloseDatabase clears readSql_ so no UserSql outlives the file. The header needs the ReadSql struct, the vector and a forward declaration of UserSql. The file that defines CloseDatabase must include UserSql.h so the unique_ptr can be destroyed there.

The returned reference points into a unique_ptr, so it survives the vector reallocating. It would only dangle if something evicted that entry while a caller still held it. That would take 16 other distinct texts being read during one Execute, which I believe does not happen, but it is worth keeping in mind. Separately, the file layer gets a small pool of prepared statements: PrepareUserSql reuses one whose sqlite3_sql matches, and RecycleUserSql resets it and clears its bindings. A SnapshotCursor flagged with RecycleOnClose hands its statement back on close. ViewOfColumn looks a column up once through sqlite3_column_value. These go with the same goal of making repeated runs cheap.

In OpenNamedRecordset the rule becomes: a non-SQL source takes the table path if the caller asked for dbOpenTable, or a table by that name exists, or no stored query has that name. Only a stored query's name, with no table-type request and no table by the name, goes to OpenSqlRecordset with the name as its text. That recordset defaults to dbOpenDynaset and, per the existing comment, is still a snapshot. A table beats a query of the same name, and asking for a table type on a query's name still reports a missing table.

Tests should cover several cases. Execute on a stored action query's name changes rows, and RecordsAffected is set. OpenRecordset on a stored select query's name returns its rows, while the same name with dbOpenTable fails as before. A SELECT that reads FROM a stored query gets that query's rows, including a query that refers to another query. Running the same text twice and then changing the schema, for example by dropping or altering a referenced table or replacing the stored query, makes the next run see the new schema rather than a stale tree. Reading more than 16 distinct texts still returns correct results. Closing and reopening the database leaves nothing stale behind.